The frame renderer draws each view at its model values, which are its final frame and alpha. So while a view animates, the window jumps straight to where the animation ends, and a screen that slides away after it has left the view tree is not drawn at all. Frames should show animations as they run, including departing screens, and each frame should redraw only the areas that changed.

Today measure, collect, ownArea and TreePainter::drawView all read the views' frame() directly, and TreePainter::isDrawn checks view.alpha() itself. Those are model values, so a frame taken mid-animation paints the end state. Damage comes from views marking themselves, with needsDisplay and the drawn areas recorded in the tree. A view sliding away that is no longer a subview has no recorded area, so nothing covers where it was. I will take a DrawnValues snapshot once per frame, at the start of draw() right after layout, so every measurement and every paint in that frame reads the same presentation time. I do not want each call to query the clock separately, because that would let the parts of one frame disagree.

isDrawn needs the alpha passed in so it can take the presented value. The painter also needs the same values and a way to draw departures over the root's subviews, in the root's bounds coordinates. A departing view is outside the tree, so I measure it as a const side view and do not record anything on it. I keep departureArea_ so the frame after the last departure ends still clears the spot where it was. Damage for departures is the union of last frame's area and this frame's area. A test should slide a screen out and check that each frame's changed area covers both its old and its new position, and that the frame after it ends repaints the area it left.